When no chip answers over the ISP cable, the help message leaves out two things. It does not say that the target's crystal must be no slower than the one stated. It also tells users to pass "--isp", but that hint does not fit where the fix actually happens, which is the programmer board's "ISP Fuse" box. The message should give correct, usable guidance instead.

In IspSession::NoAnswer the noAnswer text names what was seen and explains that RST is active high on the named chip. It then says the target needs its crystal running and power on, and the cable on this port. If d.HasIspFuse is set, it adds a line about the "ISP Fuse" checkbox that ends with "(--isp)". The crystal line only asks that a crystal is running. A target clocked slower than the stated frequency probably fails the serial handshake, so I want the text to say "no slower than the one stated".

The "--isp" parenthetical points to a command-line option, but the advice is to write the chip on the programmer board with the box ticked. That makes the flag look like an alternative, and it may not apply, so I drop it rather than rephrase it. Both changes touch wording only. The HasIspFuse condition and the message structure stay as they are. A test should check the exact string in both the HasIspFuse and the non-fuse case.